Glomerix cannot be driven cleanly from a script. On each start it sets a title, clears the screen, prints the banner and the thread count, and shows a prompt before every command. It always opens the usual database file and cannot be pointed at another one or run with no file at all. Errors such as an unknown command, a bad parameter, a failed load or a database error only print a message, and the process still exits successfully. What is wanted is a quiet mode whose output holds only the commands' answers, a choice of database file or none, and a strict mode in which any reported error makes the run end with status 1, so that batch runs and tests can rely on the output and the exit status.

Today PreparerConsole always sets the title, clears the screen when asked and writes the banner. EcrireThreads always prints how many threads will be used. Demarrer calls OuvrirBase with no arguments, so the database path always comes from DatabaseFilePath. Errors only go to the console: SignalerErreurBase in ChargerSettings and QuitterProprement, and ExpliquerEchecBase when the open fails. Sortir passes its code straight to std::exit. None of this can be told apart from a clean run.

I want a small options object, parsed elsewhere and exposed through shell/options.h, that holds silencieux, sansBase and base. I also want one failure hook, SignalerEchec, that records that something went wrong. Sortir then asks CodeDeSortie to turn the requested code into the final one, which makes it 1 under --strict once an echec has been recorded. I prefer this to returning status values up through every command. The commands are void callbacks in a table, so a flag set at the point of failure is the least invasive route. Each site that already prints an error gets a call to SignalerEchec next to its message. In this file those are the failed open, ChargerSettings and both catch blocks in QuitterProprement. The catches in QuitterProprement matter because Sortir runs it before asking CodeDeSortie for the status.

For quiet mode I return from PreparerConsole after the buffer and window setup, so the console is still sized but the title, the clear and the banner are skipped. EcrireThreads returns early too. The prompt in LireCommande is handled separately. With --sans-base the open is skipped entirely, so no failure is explained and the database stays unavailable. SupprimerReferences already returns early in that case and must now report success, and DESINSTALLER must refuse to delete the usual file it never opened. OuvrirBase takes a path that defaults to empty, and empty keeps the old location.

One edge case I still need to check is a normal end of input that never goes through Sortir. Does the final status also reach CodeDeSortie there? Tests should check the following. With -q, a script's output holds only the answers. Under --strict, an unknown command gives status 1, and so does a database error raised from QuitterProprement at exit. Without --strict, the status stays 0. With --sans-base, no file is created and DESINSTALLER deletes nothing.